Decoding large uncompressed TGA images (truecolour, greyscale, 16-bit, indexed) is slow: the decoder converts every stored pixel one at a time through the same per-pixel route. It should convert whole runs of pixels at once, with output byte-for-byte identical to today's for every row order, and also when the file is cut off mid-row. The number of bytes consumed must stay the same.

Today each row converter (IndexedConv, GreyConv, High16Conv, Bgr24Conv, Bgra32Conv) exposes only One, which turns a single stored pixel into its delivered bytes, so an uncompressed image costs a call per pixel. I want each converter to gain a Many that handles n pixels of a span. Where In and Out are equal and Copy is set, that is a single memcpy. Grey unpacks four pixels per 32-bit word on little-endian targets. 16-bit pixels go through one lookup in a 32768-entry table of BGR bytes built from ExpandFive. For 3-byte output, writing 4 bytes and letting the next pixel overwrite the fourth is cheaper than three byte stores. The last pixel of a span must go through One so nothing is written past the span. The reader gets a separate ReadStoredImage path for stored images, probably reading rows in bands rather than pixel by pixel.

The risk is divergence from the one-pixel path in bottom-up versus top-down order (descriptor 0x00 versus 0x20), in truncated input, and at band boundaries. So the test decodes each file both ways and compares pixels and bytes consumed. It covers a 24-bit case, an 8-bit colour-mapped case, and a wide image of 70000/3 columns. Each is decoded whole and cut to two thirds plus one byte, which can end mid-pixel and mid-row.